The shared service interface still speaks Windows' numbering for service states, so the Linux backend has to pretend to be Windows, and the health text falls back to a bare "state N" for unknown values. The states should be described in platform-neutral terms, and every one should get readable text.

ServiceText switches on f.service.state using the Windows-numbered constants for stopped, start pending, stop pending and running, plus kServiceNotInstalled. Anything else falls to a default that prints "state " and the raw number. The shared header is moving to a scoped ServiceState with exactly five values: not installed, stopped, starting, stopping and running. The Linux MapActiveState already maps onto it, and the service side converts its status record before reporting. So here I switch on ServiceState::kNotInstalled, kStopped, kStarting, kStopping and kRunning.

I drop the default rather than keep it. With an enum class, std::to_string no longer applies to the value. Without a default, the compiler can warn if a new state is added and left unhandled. The type of f.service.state probably changes with the query backends, and that still needs a look.

Tests should pin down each state's text. Stopped with restartPending should read "failed, restart pending". For starting, stopping and running, a nonzero pid should add ", process N". Not installed and stopped return before the pid is appended.